Apply acts on every line of the plan, including lines that the Show filter or the name masks currently hide. The preview never says so, so a user who narrows the list to a few files can copy or delete many more without knowing. Nothing warns either when a plan would delete or overwrite much of a side, as happens when mirroring onto the wrong folder or from a source that was only partly listed. The preview should state how many hidden files and folders the plan touches. Apply should ask for confirmation before large sweeps, naming the places and figures involved.

Today `VisibleLines` does two jobs in two passes. It decides which lines pass the Show filter and the name test, marking a folder kept whenever a line below it is kept. It then hides the contents of closed folders. `MakePreview` counts every acted-on line, whatever is shown. The counting of a single line (a folder, or a file with the bytes of its source side) sits inline in that loop. So there is no way to learn which acted-on lines the filter has taken out of view, and no shared way to count them as the preview does.

I will lift the filter half of `VisibleLines` into a private `Passing` that returns the keep vector, and have `VisibleLines` call it. The hidden-lines count then reuses exactly the same rule and cannot drift from what the list shows. It deliberately ignores closed folders. A collapsed folder is the user's own choice and stays visible as a row, so its contents are not really hidden from them. For each line not kept whose action is not Leave, `HiddenActions` counts it with `CountLine`, the per-line counting lifted out of `MakePreview`. `HiddenText` sums action indices 1 through 4 and returns an empty string when both totals are zero. That way the preview can prepend it unconditionally. `DeletedText` uses the same pluralising count to give the delete totals of both sides together, probably for the report after Apply. `SubtreeEnd` moves out of the anonymous part and into the header for use elsewhere.

For the guard, `LargeSweeps` works each side separately. A change on a side is a file there whose action deletes it or copies onto it. I could walk each folder's branch with `SubtreeEnd`, but that is quadratic on deep trees. Instead I walk the lines backwards and add each line's file and changed counts into its parent. An extra slot at index `lines.size()` stands for the side's own folder. This relies on a parent coming before its children, which the depth-ordered list appears to guarantee. The side as a whole is flagged when changed times 10 exceeds its files. A folder is flagged when changed times 2 exceeds its files. A forward pass marks everything below a flagged folder, so only the topmost of a branch is named. Folders that are empty on that side give 0 against 0 and are never flagged, since the tests are strict.

`SweepsText` lists at most 20 sweeps, each with its side and either "(all of it)" or the path with a trailing backslash, plus "changed of files". Beyond 20 it adds an "(and N more folders)" line and ends by asking "Apply it all the same?".

The window needs to read the filter and mask fields the same way for the list and for the hidden count. A small helper that parses the masks once and hands the show choice and the name test on would serve both. `PreviewAndApply` then probably adds the hidden sentence to the preview and asks about sweeps before acting. The overlap check in `StartCompare` also wants a look, and the column widths should fit without a horizontal scroll bar.

Tests should pin the exact hidden sentence: for MirrorRight, empty under All and Differences, and "2 files and 1 folder" under OnlyLeft. For sweeps they should cover the boundaries. A tenth is not flagged but more than a tenth is. Half of a folder is not flagged but five of eight is. Two files of twenty-two name only the folder. A wrong-drive mirror names both the side and the folder. Update and the gaining side produce nothing.